The device scanner only looks at which drive roots are listed. If another file system is mounted over a volume's root, or the top one is unmounted and uncovers an older one, the root is still listed. The old volume then stays as it was, and its watch keeps seeing a file system that is no longer there. Mounts made or removed inside a volume are also ignored, so a folder uncovered by an unmount is never read again. This should be treated as another medium at that root: the old entry goes offline and the new one is indexed. Inside a volume, the contents that changed should be refreshed.

Right now `DeviceScanner::scan()` asks `list_drives()` for the roots and hands them to `check_known` and then `add_new`. In `check_known`, a known volume is treated as returning only when its sync record is offline, or when it has no record and its state is `SyncState::offline`. A ready, watched volume whose root stays listed is never looked at again. When a different file system is mounted on the same path, nothing in that check changes. The watch is still attached to the inodes of the covered file system and reports nothing.

The drive list cannot tell one file system at a path from another, but the mount table can. I'll give the system hooks an optional `mount_table` and have the scanner keep the last table it read. A baseline is taken with `remember_mounts()` right after the watch opens and before collecting starts. Each scan then compares the fresh table with the stored one and keeps the fresh one. I prefer this to probing serials on every scan: it is cheap, it catches a change even when two media look alike, and the scanner already wakes on mount events.

Two comparisons come out of it. `changed_mount_points` lists every point whose stack of entries differs in any way: mounted, unmounted, replaced, stacked or bind-mounted. These go to `follow_inner_mounts`, which maps each point into the volume holding it with `point_in_volume`. For each one it queues the holder folder to be listed again and the uncovered folder to be read whole. `tops_replaced` is narrower. It gives the points where the visible top entry is now a different one, with a trailing slash so they match volume mounts. That covers a new file system stacked on top and also an unmount that uncovers the one below. A point that had nothing before, or has nothing left, is left out of it. In `check_known`, a volume whose mount is in that list is released with `root_replaced_text` and then handled as returning. The existing probe path then indexes it as another medium with the usual identity note.

There are edge cases to get right. A mount inside a volume must not count as a new medium. `point_in_volume` must reject the root itself, written with or without its slash, and reject prefix look-alikes such as `/vw/a` under `/v/`. A point that no longer exists as a folder, or that lies outside every volume, queues nothing. A second scan with no further change must do nothing. Without a `mount_table` hook, or when a read fails, everything behaves as before.

The fake in the device tests needs a guarded `table` and a `mount_table` lambda. `ChangeBatch` probably needs a `folders` field for the holders to be listed. The sync loop probably also has to retry folders whose listing failed, with a growing wait, since a freshly uncovered folder may not be readable yet. I still need to check how that fits the existing relist path.

The tests should pin down several things. Both an unwatched and a watched volume whose root shows a new file system must go offline with `root_replaced_text`. They must come back as fresh entries with the new serials, the watched one with the exact note "다른 매체(일련번호 0000000A → 0000000B): 전체 다시 열거", and there must be exactly two collections. An inner mount alone must leave the table at two entries. The pure helpers need checks for sorted changed points, for replaced tops in both the stacking and unstacking directions, and for the `point_in_volume` cases. On a live worker, the batch from `follow_inner_mounts` must hold folder "top" and tree "top/m", with no paths and no rescan.